When a device sends a very long answer, the monitor page appends every line of it and only afterwards drops the oldest ones to stay within its line limit. Most of those lines are added just to be thrown away, and that costs real time in the text document. The monitor should handle huge answers quickly while ending up with exactly the same visible content and trim note. Separately, line-memo controls need to be readable and writable by name like the other text controls.

Today AddMonitorLine hands the whole line string to appendPlainText and then calls BoundMonitor, which trims the document back to MonitorKeptLines and shows the note. With an answer carrying far more lines than the memo keeps, the document does all the layout work for lines it immediately deletes. I want to cut the text down before it reaches the memo, keeping only its newest end. Keeping exactly MonitorKeptLines lines myself would not work, because BoundMonitor would then have nothing to trim and would not show the note. So the tail has to keep one line more than the memo holds, with the trim slack counted in (MonitorKeptLines + MonitorTrimSlack + 1 breaks from the end). That way BoundMonitor still trims and the result matches appending the whole text. I also cap the tail by characters against MonitorKeptChars so one giant line cannot defeat the cut. Text with too few breaks comes back unchanged. A test should check short text unchanged, a long text's tail, a very long last line, and that the note still appears.

In SetControlText and ControlQText I add a branch for TLineMemo, using its SetPlainText and ToPlainText, so those controls behave like the plain-text memos. It goes after the QPlainTextEdit check and before QLineEdit.